Two test files each carry their own copy of a mesh-sanity checker. It reports the first polygon that points at a missing point or repeats a corner, or the first point no polygon uses. The copies have already drifted apart: one says "dangles" where the other says "points at a missing point". The check should live in one place, shared by the tests. Separately, the Tessik tool panel test checks that setting the largest error to 0 mid-drag does not stop the drag. That check should not depend on the default error limit being loose enough for the bumps to collapse.

Right now the tool test file defines a local meshFlaw that walks every polygon. It treats a polygon as a triangle when c equals d. It returns a message for the first out-of-range index among all four corners, then for the first repeated corner among the n real corners. After that it counts uses per point and reports the first point with zero uses, or an empty string. The other test file has the same body with a different wording for the dangling case and returns "" instead of {}. Keeping two copies invites more drift. I'll move the function into a shared test-support header and pull it into both files with a using-declaration for testsupport::meshFlaw, so call sites stay untouched. I still need to pick one wording for the dangling message. I should also look for any test that compares against the exact string rather than just checking for emptiness.

The second issue is in PanelShowsDefaultsRefusesFewNeighboursAndChangesTakeEffect. The mid-drag part records the polygon count and then changes the maximum error to 0 from a frame observer. It expects the drag to keep changing the mesh. That only works if the limit in force at drag start lets the bumps collapse at all. Errors are measured in the object's reference frame, so whatever limit the panel holds may be too tight for that frame, and then nothing collapses and the test proves nothing. Rather than reason about the current default or scale the object, I'll explicitly enter an enormous limit, 1e12, through the panel before the drag. I'll assert that the entry is accepted.

The test should still pin down that the polygon count changes during the drag even though the limit drops to 0 partway through. Both suites should keep passing their existing meshFlaw checks with the shared helper.